Tests that launch the program and send it SIGTERM once a terminate marker appears can only tell whether it ended within the long wait, not how long it took. Since quitting should no longer wait on a music scan the file system is holding, a test needs to be able to check that the program ends promptly after SIGTERM.

Right now `run()` starts the process and, when a terminate marker is given, waits for it, records `markerSeen`, and calls `terminate()`. It then sets `finished` only if there was no marker or it was seen, and `waitForFinished(120000)` returns true. If not, it kills the process. So a quit that hangs for most of two minutes behind a stuck scan still counts as a clean finish. The `Run` result holds nothing that a test could compare against a small bound. I could shorten that wait, but then a slow quit and a killed process look alike, and every caller would have to accept the same limit.

I would rather record the time and let each test choose its own bound. I add a `msToEnd` field that defaults to -1, start a `QElapsedTimer` right after the terminate step, and fill the field only when the run both finished and saw the marker. Runs with no marker, or runs that had to be killed, keep -1, so a test can tell them apart from a fast quit. The header also needs the `QElapsedTimer` include. A test should check that a run terminated during a held scan finishes with a small `msToEnd`.